When the Windows/SMB login alert is dismissed with Cancel, the alert just closes and the caller is never told. Whatever asked for the credentials, probably a printer share browse, is left hanging and never ends. Callers need a way to react to Cancel so the browse the login was for can end cleanly.

Right now the login alert built by initLoginAlertWithTitle takes only a LoginBlock. In setupLoginAlert, the Cancel action's handler locks the weak pointer and calls answered(), and nothing else happens. Only a successful login reaches the caller, so a cancelled login is indistinguishable from one that is still pending. Any flow waiting on that answer has no signal to stop on.

I will give initLoginAlertWithTitle an optional cancel callback of type std::function<void()>, store it beside loginBlock_, and call it from the Cancel handler before answered(). Calling it first lets the caller still see the alert during teardown. The new argument defaults to empty, so existing callers keep compiling, and the handler checks the block before calling it. I will keep the weak-pointer lock and return early if the alert is already gone. Callers that start a browse should probably pass a cancel action that ends it, and those call sites still need a look. A test should pin down three things: Cancel runs the callback exactly once and login does not, and Cancel with no callback still dismisses the alert.